Each consumer pays two full round trips to Redis between one task and the next. It sends the finishing transaction (complete, retry later, or discard) and waits for the reply. Only then does it send the next message's pickup. Under load the server handles requests in arrival order, so that late pickup queues behind every other consumer's finishing work. Per-task latency and worker throughput suffer for it. When another message is already waiting, the gap between two tasks should be a single round trip. Logging, metrics, slot accounting and stop behaviour should stay as they are.

Right now `consumer` takes a message, either with `try_receive` or by waiting on the channel alongside `run_stop`, and hands it to `run_task`. `run_task` calls `q.pickup`, which sends INCR, SADD, GET and EXISTS in one write. Then `execute_and_finish` runs the executor, records metrics, and awaits one of `q.discard`, `q.retry_later` or `q.complete`. Each of those builds a `redis::Pipeline` and awaits it on its own. After that the slot is released and the loop goes back for another message. So the finishing reply always comes back before the next pickup is even encoded. Those are two sequential round trips per task, and the second one lands behind other consumers' traffic.

My fix is to split finishing into building the writes and sending them. The queue gets `discard_writes`, `retry_writes` and `complete_writes`, which return a `redis::Pipeline`, plus `finish` to send one. It also gets `finish_and_pickup`, which puts the pickup commands behind the finishing transaction in the same write. Pickup's encoding and reply parsing become `encode_pickup` and `read_pickup`, so both paths share them. I considered keeping the old awaitable finishers and only sending the pickup early. That would need two writes whose order and replies I'd have to reconcile. One request with both parts in it is simpler, and its ordering is plain.

On the consumer side, `run_task` becomes `run_picked`. It takes an already-obtained `Pickup` and returns the finishing writes, or `nullopt`. A failed pickup returns `nullopt` and keeps the existing unmark path, and the entry stays pending to be claimed again. A payload read failure is logged as before; it calls `end_task` itself and returns `nullopt`. An expired payload returns the discard writes. The loop keeps an optional current message and an optional pickup already in hand. It only receives and picks up on its own when it has no message carried over. After `run_picked`, if there are writes and `run_stop` has not fired, it tries `try_receive` for the next message. If one is there it uses `finish_and_pickup`; if not, it uses plain `finish`. The slot release moves into a small `release` helper, and the finishing error log into `log_unfinished`.

I need to be careful with the edge cases. I must not prefetch a next message once `run_stop` has fired. Otherwise it gets picked up and marked running while the run is stopping. Checking `fired()` before `try_receive` covers that. It also means the top-of-loop stop check only runs when no message is carried over. A message carried over has already been picked up and must run to the end. `end_task` must come after the finish reply. It must happen exactly once per started task: in the loop for the writes path, and inside `run_picked` for the payload-failure path. For the same reason `state.end_task` has to stay out of the early-return paths that never called `start_task`. `release` runs for every message, whatever the outcome. The carried message only becomes `m` after the previous one is released.

Other pieces have to change with this. The queue header must drop `discard`, `retry_later` and `complete` and include the pipeline header. `finish_and_pickup` has to split the combined replies correctly: the pipeline's transaction replies first, then the four pickup replies. If the send fails, both results should carry the error. Any other callers of the removed finishers probably need updating, and that needs a look.

Tests should pin down a few things. With two messages queued, the second pickup is in the same request as the first finish, and both tasks end in the same Redis state as before. A send failure in the combined path leaves the next entry pending and logs the finishing failure. A stop that fires while a task is running does not prefetch a next message. Finally, slots and per-lane counters return to zero after each path: pickup failure, payload failure, expiry, retry, completion and dead-lettering.